When one of the engine-parameterized tests fails, the failure output describes the parameter poorly, probably as raw bytes or a number rather than a readable engine. Failure messages should name the engine ("embedded", "postgresql", etc.) so it is obvious which backend broke.

Today the only place that turns an `Engine` into text is `EngineName`, which takes a `::testing::TestParamInfo<Engine>` and switches on `info.param`. It only serves as the suffix generator for the instantiated test names. When gtest prints the parameter value itself, in failure messages and the `GetParam()` description, it has no printer for this scoped enum. It therefore probably falls back to a byte dump, which tells the reader nothing.

I'll lift the switch into a plain `Name(Engine)` so there is one mapping. `EngineName` becomes a one-line wrapper over `Name(info.param)`. I'll add a `PrintTo(Engine, std::ostream*)` that writes the same name. Doing it this way, rather than copying the switch or adding a general `operator<<`, keeps test names and printed values from drifting apart and stays local to the test. `PrintTo` must sit in the same namespace as `Engine` so gtest finds it by argument-dependent lookup. It already does, since both are declared here. A forced failure in a parameterized case should now show the engine name, matching the test-name suffix.